Every glEnd in the WebGL immediate-mode path uploads its vertices again and lights every corner separately, even when a program redraws the same model each frame and only the matrices change. Repeated batches should reuse what is already on the GPU, with no change to the picture. A same-sized batch with different contents must still be drawn correctly.

At present, Draw streams the whole batch into context.vertexBuffer with GL_STREAM_DRAW and calls glDrawArrays every time. A model that stays the same from one frame to the next costs a full upload each frame, and shared corners are shaded once per triangle. My plan is to key a cache on a batch's place in the frame and keep at most kCachedBatches of them. When a batch matches the previous frame's batch byte for byte, I build indexed buffers on the GPU, merging vertices whose position and normal bits are equal, and draw from those. Triangle order is kept, so the output should not change. A size check alone would not catch a batch that was edited in place, so the comparison has to be on the bytes.

The risky cases are a batch of the same size with different bytes, and the step after it. If that new batch repeats in the next frame, it has to be uploaded again, not drawn from the old buffers. The header also needs EndBatchFrame, called at present time, and ForgetBatchCaches for a context whose GPU objects go away. My test flips a lit square so it faces away and then back across frames, calling GlPresent after each one, and checks the centre pixel against the lit or unlit colour in every frame.